The platform layer starts the log writer and the retained-memory saver on their own detached threads, but the body it runs takes no argument. A worker can therefore only reach module-level globals, which blocks the move toward keeping simulator state in an object that is passed around, as the PLC code is now doing. Starting a worker should let the caller hand the thread a pointer, so the body can reach its state without going through a global. This should hold on both the POSIX and the Windows side, and thread behaviour (signal mask, priority, detached state) should stay as it is.

Today WorkerShare holds a mutex, a condition and a `void (*body)()`. runWorker casts its argument back to WorkerShare and calls body with nothing. startWorker stores body in the share before pthread_create. It also blocks the stop signals and SIGCONT around that call, so the new thread inherits the mask. startLogThread and startSaverThread are thin wrappers over it. Because body gets no input, its state must be a global. The PLC code is moving to state passed as `Plc &`, seen in sendRefusal and negotiatedPduLength and in the new renewPlc. A saver that has to reach a particular Plc's memory cannot do that through this interface.

I'll use the usual C thread convention: change body to `void (*)(void *)`, add a `void *context` next to it in WorkerShare, and have runWorker call `body(context)`. I considered a std::function or a templated starter, but the header says the Windows toolchain's runtime has no std::thread. A raw function pointer plus a raw context keeps the header independent of OS types and matches what pthread_create and CreateThread already expect. The static initialisers of logShare and saverShare gain a trailing nullptr. startWorker takes context before its defaulted `run` parameter, so the saver's call still passes runSaverWorker explicitly. The Windows startWorker takes context before its priority argument in the same way.

Context is stored in the share before the thread is created, just like body, so the thread reads it after the store and there is no race. The lifetime of whatever context points to is the caller's concern. The threads are detached, so it has to outlive them, and I should note that for whoever passes a Plc. The log writer needs no context, so runWriter takes an unused `void *` and is started with nullptr. The saver's body in the retained-memory code probably needs the same signature change, and that is still to check. The header comments should say the thread runs `body(context)`.

A test should start a worker with a non-null context and confirm the body receives exactly that pointer. It should also confirm that passing nullptr still works for the log writer.